The end-to-end test KWin runs only as Plasma 5.27 on an unscaled screen. Tests should also be able to run against Plasma 6 in a desktop root, and on a screen scaled to 1.5, selected by MORVIK_KWIN_SCALE. Fractional scaling and KWin 6's renamed scripting API currently go untested.

The header comment of the test KWin describes a kwin_wayland from Plasma 5.27 on its virtual backend, with Xwayland, the Oxygen decoration and its own session bus. It runs a copy of the binary because the file capability breaks it as root in a container. The window system now handles Plasma 6, where scripts see windowList and activeWindow and no X ids, and it maps points of Xwayland's physical-size X root to KWin's logical layout. This test KWin has to be able to start both of those cases: a Plasma 6 kwin_wayland from a root made by scripts/desktops.sh, and a screen scale taken from MORVIK_KWIN_SCALE, such as 1.5.

For this file I only update the description so it names both versions and the scale variable. The code that picks the binary and passes the scale to the virtual backend still needs a look, so that it matches what the comment promises. Tests should run at scale 1.5, where geometry comes out fractional. They should check that frames are rounded to whole pixels, that points map from the X root to logical coordinates, and that a drag test finds its X window on Xwayland when KWin 6 gives no xid.